The fault commands segment, shift and from-previous only work on an in-line (--line) or a cross-line (--xline). Interpreters also need to pick fault segments along an arbitrary line saved as an .arb file, and along copies of that line moved sideways by some traces or lines. Without this, faults that cut obliquely across the survey cannot be picked from the command line. A missing .arb file should fail with a file-error status, not an argument-error status.

Today SectionAt turns a survey number into a PickSection. It takes a boolean for in-line versus cross-line and returns nothing when the number lies outside the survey. Every section command goes through this two-way choice. I want a third kind of section, so I am replacing the boolean with a section-kind option that requires exactly one of --line, --xline or --arb. An arbitrary section is loaded from the file and moved by --offset, counted in traces or, with --by-lines, in lines. For from-previous on an arbitrary line, --previous names another offset. A file that cannot be loaded is a file problem, so the command should return 1 rather than 2. I am also making FaultRun::Fail remember its status in last_failure, so a helper that can fail in more than one way can hand the right exit status back up. The help text moves to a shared SECTION description.

The test saves a diagonal arbitrary line from (0,0) to (4,4). It picks bins 1 to 3 at 600 ms with offset 2, then copies offset 0 into offset 1 by lines, which must find nothing. This should leave exactly three filled cells at (k, k+2), which pins down both the offset direction and the bin numbering from 0. A segment run against a nonexistent .arb must return 1.